When I switch the register to another account, or the register reloads, the column widths sometimes come out wrong. A scroll bar appears or disappears for a moment while the rows are being replaced and the view moves to its entry row or its old place. The columns get fitted to that passing width and not to the rows that end up on screen. They should always match the final view.

Right now the eventFilter calls fitColumns on every Resize of m_view's viewport. setAccount and reload both refill the model through readRows and then move the view. setAccount calls focusEntryRow. reload restores the current row and the top row through scrollTo. While that happens, the vertical scroll bar can come or go as the row count and position change, so the viewport resizes and fitColumns runs against an in-between state. Both methods already call fitColumns once at the end, so any fitting done in the middle is wasted work at best. At worst it probably leaves widths shaped by rows that are no longer shown.

I'll add a member flag, m_holdingFit, next to m_restoringLayout in the header. I set it before readRows in both methods, clear it just before the final fitColumns, and have the eventFilter skip fitting on viewport Resize while it is set. I'm not disconnecting the filter or blocking signals, because the KeyPress handling in the same filter has to keep working.

The flag has to be cleared on every path out. Both bodies run straight through with no early return between setting and clearing, but if one is added later it must reset the flag. A test should switch between a short account and a long one and check that the final widths equal a fresh fitColumns on the settled view.